Text files saved by Linux editors are UTF-8 with no byte-order mark and plain LF line endings. Today a template like that is probably read as Windows-1252, so "Grüße" comes out garbled in the output. Such files should be detected as UTF-8 and read correctly.

This is a data-driven test of template reading, with rows of file name, content bytes, type and expected text. It covers a marked UTF-8 file with CRLF, a UTF-16 file with a mark, and an ANSI file. Without a mark, bytes that are valid UTF-8 are probably being decoded as cp1252. That turns "\xc3\xbc" into two garbage characters. The real fix sits in the shared text-file reading. There, an unmarked file whose bytes form well-formed UTF-8 is taken as UTF-8 and remembered as unmarked, so writing it back adds no mark. If any byte breaks the UTF-8 rules, the file stays ANSI.

Here I only need one row that pins the user-visible result. "linux.txt" holds "Gr\xc3\xbc\xc3\x9f""e $Name\n", with no mark and only LF. It must render as "Grüße Berg\n", just like the marked row. The ANSI row, with its stray \x80, still has to come out as cp1252. That check guards against the new detection being too eager.